When a plain-text chord line with bars or beat slashes sits over a lyric, the conversion to ChordPro keeps the chords and drops every mark, so "G | C / |" over a lyric loses its bar structure. The marks are kept only when the chord line stands alone. Over a lyric, the bars, beat slashes and "%" should be kept at the columns where they were written, placed the way chords are, while dashes, dots and parentheses stay out. Without this, imported songs lose rhythm information the writer put there deliberately.

In placeChordLine, a ChordLine arrives with its chords and its marks already split into two column-aligned strings. When there is no lyric, the existing branch uses the marks as the bars the chords stand in. When there is a lyric, only chordLine.chords goes to merge, and the comment says why: the marks would split the lyric's words. That was the trade-off. Now the typesetter can print marks written inside a chord's brackets beside the chord, and Song strips them before parsing a key or listing chord tokens. So a mark placed over a lyric no longer corrupts the chord, and I can stop dropping it.

I'll add a small helper, withBars, that overlays the marks onto the chords string before the merge. It walks the marks string one character at a time using Platform::Text::characters, so multi-byte marks keep their columns. It collects each space-delimited token and keeps it only if the shared ChordMarks::isMark accepts it, which is the filter that lets bars, slashes and "%" through. Each kept token is copied into the chords' character vector at its start column, and the vector is padded with spaces when a mark runs past the last chord. Since chords and marks come from the same line, their tokens should not overlap, so overwriting at those columns is fine. I'd rather not make merge itself aware of marks, because merge has other callers and its job is only placing chord text. Feeding it a chord string that already has the bars keeps it unchanged.

Tests should cover a line like "G | C / |" over a lyric and check that the bars and slashes come out placed at their own columns. They should also check that a trailing bar beyond the last chord survives, that a dash or a parenthesised count in the marks is still dropped, and that the lone-chord-line path behaves as before.